Loading and saving fuel profiles is too forgiving, and the errors are too vague. A file with the wrong number of fields loads as if it were fine: a decimal comma splits one number into two and shifts every later field. A value of "nan" is accepted. A path that names a pipe or a device such as /dev/zero hangs the program instead of failing. Saving over a folder gives no clear reason. Notes can keep stray lone CRs or LFs. Every such file should be refused, with an error that names the file and says what is wrong with it.

The header comment describes how reading works today. Fields 1 to 12 must be there. Herb and shrub (13 to 16) are taken when present and left empty otherwise, and nothing is kept of a file that fails within the first twelve. That rule never says where a file has to end. A ".pr3" with thirteen, fifteen or seventeen fields probably slips through, and so does a ".pro" carrying sixteen fields. The worst case is a number written with a decimal comma, such as "39,5" where "10" belongs. It becomes two fields, every later value lands one place off, and the profile loads quietly wrong. A non-finite number like "nan" also seems to get past the number parsing.

My plan is to make the parser judge the field count against what the file is meant to be. The header's existing statement that older files carry twelve fields and current ones sixteen becomes an explicit argument to parseProfile. Its default is the current generation, so existing callers keep working. The path is not passed in, because the tests need to drive the parser on bytes alone. A ".pr3" may hold sixteen fields, or be cut after the twelfth, which the tests accept and which stays readable. Anything else is refused. A ".pro" of sixteen is refused too. I only want to add counting at the end, not a new scheme, and counting is enough to catch the comma case.

Reading also has to look at the path before it reads. A missing file gives error 53 ("does not exist"). A folder gives 75 ("is a folder, not a profile file"). A symlink to /dev/zero or a FIFO with no writer must not be opened for a blocking read. Both give 75, "is not a file but a device or pipe". An oversized regular file gives 7, with advice that begins "holds 2097152 bytes" for a 2 MiB file. A file cut within the first twelve fields gives 62, "ends within the first twelve fields". Every advice text starts with the path, so the user can see which file failed. The write side gets the same treatment: writing over a folder now says "<path> is a folder".

On saving, notes may arrive with CR LF from a command line, plain LF, or a lone CR. Each break should be written as exactly one CR LF, so that "a\r\nb\nc\rd" comes out as four lines. On reading, runs of CRs before a break, as in damaged or hand-edited files, stay handled as before. The quoted notes take up several lines. This is why the test helper for cutting a file counts extra lines for them.

Other things move along with this. The header comment is rewritten to state the new rules. The CLI test checks that a notes break is written once and that values keep their text through save and load. The command-line handling now takes an existing file name with a "?" as it is. Those are covered in their own tests.

The tests pin these behaviours down. Twelve fields parse. A comma or "nan" gives 13. Thirteen or fifteen fields give 62, and seventeen give 13. Sixteen fields read as the older generation give 13. The file-level cases each check both the number and the advice prefix. Creating the FIFO with mkfifo needs <sys/stat.h>, and creating the folder needs QDir.